When the widget shows animated frames as a layered window, clicks on its wholly transparent pixels should reach whatever lies behind. Today the widget does this with its own hit testing. The system already does it for layered windows, and Wine does too. The duplicate per-pixel check should go.

Right now WidgetWindow answers WM_NCHITTEST itself. It converts the point to client coordinates and returns HTTRANSPARENT when SeeThrough says the pixel is wholly transparent. SeeThrough asks FramePlayer::Hits, which runs HitsPicture over the shown frame. MouseMessage also folds SeeThrough into onPicture. For a layered window updated with UpdateLayeredWindow and ULW_ALPHA, the system already passes clicks on fully transparent pixels to the window behind, and Wine behaves the same way. So this code duplicates the platform and keeps a second copy of the alpha logic.

I'll drop the WM_NCHITTEST case, SeeThrough and FramePlayer::Hits. onPicture then becomes just picture_.Contains. I'll note the system behaviour in the comment on ShowFrames. Whether HitsPicture still has other callers needs a check before deciding if it stays. An edge case: on the non-layered path SeeThrough always returned false, because it required Layered(), so nothing changes there. Dragging with capture is also unaffected. A test can't easily pin OS hit-testing. It can at least check that MouseMessage treats any point inside the picture as on it.